Scripting a delayed or otherwise customised answer in the test server is clumsy. A test has to build a named answer, mutate its fields, and only then pass it to the server. Tests should be able to state status, body and delay in one readable line. That makes each scripted reply obvious at a glance.

Today the login test creates a `ScriptedAnswer` through `ScriptedAnswer::json`, assigns `slow.delay = 300ms` on a separate line, and then hands `{slow}` to `server.script`. The struct's fields mostly have defaults already: status is 200, delay is 0 and silent is false. But `body` and `headers` carry no initializer. With designated initializers, that probably draws missing-field-initializer warnings for the omitted fields, so nobody writes answers that way. Giving `body` and `headers` explicit `{}` initializers, plus a comment saying every field has a default, makes `{.status = 401, .body = ..., .delay = 300ms}` a natural spelling. It does not change what an answer holds.

I keep `json()` as it is, because the signup script still uses it and it stays convenient. The designated fields must follow declaration order: status, body, delay. I expect the test to keep its behaviour: a refused login that answers after the delay, a sign-up that succeeds, and the UI busy until each reply arrives.